Our error messages begin with the program's short name by reading program_invocation_short_name directly. That is a glibc extension, so the shader-stitching, shader-compile and link diagnostics here, and the out-of-memory message in the allocator, stop the code from building on other systems such as Windows. We want the same messages, still prefixed with the program's short name, on every supported operating system. Shared code should not need to know which system it runs on.

In this file, program_invocation_short_name is used in four diagnostics. report_shader_log uses it when a vertex or fragment shader fails to compile. stitch uses it twice: when an index list runs past most_pieces, and when an index is at or beyond piece_count. program uses it when linking fails. toolkit_allocate in another file uses it for the out-of-memory message. That variable only exists under glibc, so it ties the whole project to Linux. I could wrap each call site in an #ifdef, but that spreads platform checks across unrelated code. The shared header already groups declarations by area, so I'll declare a small system_program_name() there, documented as the program's short name without the folder. Separate POSIX and Windows source files will implement it, and every caller will just call that function.

The message formats stay exactly as they are. Only the first %s argument changes source, so any output people match on keeps its shape. The function has to return a valid C string even if the name can't be found. Otherwise fprintf would get a null pointer, and I'll check both implementations for that. The build also needs the new system file picked per platform, which still needs a look. A test should force a failed stitch and check that stderr starts with the bare executable name followed by ": cannot stitch".